The KV417R model code keeps its own copies of things that are not specific to that model. These include frequency text formatting and parsing, the channel count and memory size, the set-mode addresses and init marker, frequency limits, the row label helper, the print-list page drawing, and the service-window base class. Another model is going to need the same pieces. Having duplicate copies means the formatting or memory layout can quietly drift between models. I want the shared parts to live in one common place that each model uses. The KV417R windows, print list and written memory image must behave exactly as they do today.

Today this file formats frequencies through a local frqText that calls platform::formatFixed(f, 3, 4). StrToFrq wraps platform::parseDecimal and falls back to 0.0. gridRowLabel builds "CH%2d". buildWriteImage copies each 8-byte encoded channel to offset 8 * k. The header declares kChannels, kMemorySize, MemoryImage, FrqLimits and the addr namespace. The print list has its own Page class and its own pick/either helpers. The factory window header defines TServiceForm and selectedItem. None of this is KV417R-specific, so it belongs in a shared core/ui layer.

The plan is to delete the local frqText and StrToFrq. In their place, the header will pull kvcore::StrToFrq, FrqLimits, kChannels, kMemorySize and MemoryImage in with using-declarations, so existing callers keep compiling unchanged. gridTexts will call kvcore::frqText. Channel placement in the write image will go through recordAddress(k + 1) from the model's memmap header instead of the hardcoded 8 * k, and ChannelBytes will be sized by kRecordSize. One detail needs care: recordAddress takes a 1-based channel number, so it must return 0 for channel 1 and step by 8 to keep the image byte-identical. I'll check that in memmap. gridRowLabel goes away, so any remaining caller, probably the main form's grid setup, has to move to the shared version. The addr constants now come from memmap, and buildWriteImage must still see addr::CurrentChannel and the rest.

I'd rather use using-declarations than rename every call site. That keeps this file's body nearly untouched and makes the move easy to review. Tests should pin three things. First, buildWriteImage output for a full table must be byte-for-byte what it was before, including the channel offsets and the CurrentChannel bytes. Second, gridTexts must still give blank text for zero under FileOpen and the same three-decimal text otherwise. Third, StrToFrq must still return 0 for non-numeric input.